The download exchange asks the console, at the moment a request arrives, which operating system folder, configuration file and GPS table to serve. That ties what is served to a console object. Each console must answer those questions. What is served should instead belong to the download itself, so that consoles only display and log.

Right now HeadlessServer implements operatingSystemBaseFolder, configurationFilePath and gpsTableFilePath on the DownloadConsole interface. It returns its stored options, and UnitTransfer reads through m_context.console at request time. The served choices therefore live behind a UI-facing interface. The headless server, the fuzz target's SilentConsole and, probably, the GUI console all have to carry these getters even though only the transfer reads them. I am moving that state into a ServerSettings object owned by RemoteDownload and exposed through settings(). The transfers read it through the context. The console interface loses the three getters.

In HeadlessServer this means filling the settings in the constructor, after baseFolder has defaulted to the current path. That way an empty base option still serves from the current folder. The three overrides go away. The fuzz target fills the settings directly instead. I still need to check the GUI console, which probably has to push its drive, folder and file choices into the settings whenever they change, since nothing queries it anymore. A test should pin that a request is served from whatever the settings hold when it arrives.